The LZSS encoder test pins the exact header byte for each pairing of input size and level. That locks the header layout in place, so any change to how the encoder picks its window breaks the test. The test should check only the behaviour callers rely on, namely that levels above nine encode the same as nine.

Right now the test named HeaderFollowsLevelAndInputSize encodes prefixes of a text soup and compares the first output byte to literal values such as 0x06, 0x19 and 0x29. The cut-off points fall at 4096 versus 4097 and at 256 versus 257. These checks tie the test to internal details: how the size threshold maps to a nibble, and how the level sits in the low bits. The same test also checks that level 12 and uint32_t(-1) give output identical to level 9. That is the contract worth keeping.

I'll rename the test to LevelsAboveNineCodeAsNine and drop the header lambda and its byte checks. Only the two equality checks on the 5000-byte text remain. Round-trip behaviour still needs covering elsewhere. The earlier test in this file asserts that an encoded empty input decodes back to empty. Whether it covers the round trip more broadly still needs a look.